Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example the symlink settle step and the success check in the ScopeRaces tests. This clashes with the brace style the rest of the suite uses. It also trips linters, and it makes the guarded assertion easy to misread or break when editing. Every conditional assertion in the tests should be a braced block, with no change in what the tests check.

In the ScopeRaces tests, two conditions guard an assertion on a single unbraced line. One is the end-of-round settle in ReadsThroughASwappedFolderReturnOnlyTheInsideDocument, which calls `exchange` under `ASSERT_EQ` when `project_ + "/d"` is a symlink. The other is the `code == "success"` check on the contents of L/doc.md. The gtest assertion macros expand into statements, so an unbraced `if` around them works. It is still fragile: a line added later below it would silently fall outside the condition, and style checkers that require braces flag these lines. The same pattern appears in the write-document, POSIX-files and handshake tests, so I'll fix all of them together rather than leave the suite inconsistent.

The fix is purely structural. Each conditional assertion gets its own braced block, and the conditions, the assertion arguments and the streamed messages stay exactly as they are. I considered rewriting the assertions as unconditional ones with a combined predicate, but that would change what fails and how the failure message reads, so braces are the only change. No new test is needed. The existing tests should pass exactly as before.